Loading liveries is slower than it needs to be. Each livery opens two small files, and every line reader allocates a fresh 32 KB read block and frees it when it goes away. Readers should stop paying for an allocation and a release per file opened.

Right now LineReader::Open closes any previous file, opens the new one, and allocates buffer_ with kBlockSize if it has none. The destructor is defaulted, so the block is freed along with the reader. Readers are probably short-lived, one per file, and every livery opens two small files. That means each file costs one allocation and one release of a 32 KB block. kBlockSize was already kept under the size whose release makes the allocator tidy its small blocks, so the remaining cost is the churn itself.

I want one spare block in a thread_local slot, so no locking is needed. The destructor closes the file and then hands buffer_ to the slot if the slot is empty. Open takes the spare before it allocates anything. A free list or a shared pool would be more machinery than a pattern of one reader at a time needs. If a second reader ends while the slot is full, its block is simply freed. The header's destructor stops being defaulted. A test should check that a reader opened after another one has been destroyed reuses the same block, and that two readers alive at the same time each get their own block.